Loading a picture into a display slot blocks its caller. The call waits inside a nested event loop while a worker thread decodes the file. When a newer load of the same slot overtakes it, the older call unwinds with a special "superseded" exception. Failures leave as exception types that the display step sorts into five kinds. This re-entrancy makes the display step hard to follow and easy to break. I want the windows to ask a slot for a picture and get the answer later, with failures carried as plain values. A window-less, immediate load should stay available for tools and tests, and the five failure names must not change.

Today `LoadPictureIntoSlot` looks up the slot's model and picks the display area, falling back to the screen size when the area is empty. It then calls `DecodeForSlot`, which runs the decode on a worker while the calling code waits in a `QEventLoop`. Afterwards it runs the thumbnail and title-hint hooks. If a newer load of the slot arrives meanwhile, the waiting call throws `ELoadSuperseded` and skips the later steps. The slot decoder turns a failure kind string back into `EInvalidGraphic`, `EWin32Error` and the rest, and `ClassifyLoadError` turns those exceptions into strings again. This is a round trip that exists only because the caller is synchronous.

The real problem is the nested event loop. Any event handled while a load waits can start another display step, so callers need `ELoadSuperseded` handling and defensive clearing of `LoadErrorKind` afterwards. I would rather have the slot model own the request. `RequestPictureForSlot` should compute the same area and limit, call the model's `Request`, and return the ticket that the model's later `loaded` or `failed` answer names. A superseded request is then simply never answered, so the exception can go away. The thumbnail and information steps move into `RunPictureLoaderSteps`, which the slot runs when the picture arrives, before `loaded`. For an unknown slot name the call still shows "Unknown formim: " plus the slot, still runs those steps, and returns ticket 0.

Failures become a `LoadError` value from a new `picture_load_error.h`. `ClassifyLoadError` stays for callers that still hold an `exception_ptr`, and maps it through `LoadErrorOf` and `LoadFailureName`. A null pointer still gives an empty string. I have to make sure the names stay exactly "Invalid Graphic", "EWin32Error", "Open error", "Access Violation" and "Other Error", because messages and the repeated-failure path depend on them.

`TryLoadPictureIntoSlot` keeps its synchronous contract for tools and tests. It cancels any request the slot is still waiting on, so that a late answer cannot overwrite the picture. It then decodes on the calling thread with the same area and limit rules and runs the steps. `DisplayStepHost` gets `RequestPicture` and `CancelPicture` in place of `LoadIntoSlot`. The display step splits: `requestStepPicture` does the preparation and keeps `recordRead` in `state.PendingRecordRead`, and the rest of the step runs when the slot answers with the matching ticket. The decoder drops its outcome map, event loop and `throwLoadFailure`.

Tests should check several things. A second request on the same slot leaves the first one unanswered. `loaded` arrives after the thumbnail hook has run. An unknown slot returns 0 and still runs the hooks. Each failure kind round-trips to its name. `TryLoadPictureIntoSlot` cancels a pending request, and that request's late answer must not land.